The step view can show the algorithm's code listing beside the picture, but it has no way to show the recursive calls as a tree. Viewers want a key, "t", that swaps the listing for the call tree with the current call marked. Following where a step sits in the recursion matters.

Today StepKey ends at slide, and stepKeyCount is computed from slide. keyRows gives each key its label and codes, in StepKey's order, and a comment says the table holds every key once in that order. The keys up to slower move the player and have buttons. The view switches follow, legend, large, present and slide come after them and do not move the player. A tree toggle belongs with those switches. So I append tree after slide and compute stepKeyCount from tree. That keeps playerKeyCount and the button numbering the same. I add a row for "t" at the end, so the table stays in StepKey's order.

Other code has to handle the new value. The player's switch over the keys must ignore tree the way it ignores slide, or the compiler will probably warn about the missing case. pressKey in the view flips the tree flag and redraws the current step when there are steps. sideText then draws the tree in place of the listing. A test should pin down that keyRows still covers every StepKey once, in order, and that "t" maps to tree.